PEER record file names start with a record number such as RSN175. Three digits of that number can be read as an azimuth, so the file gets a wrong component direction or is paired wrongly. Digits that are part of the RSN record number should never count as an azimuth.

Right now `azimuth_at` takes the three digits at `at` as an azimuth when no digit follows them and their value is 0 to 360. It does not look at what comes before. That is on purpose, because a station code may sit just in front, as in H-E12140. The trouble is that PEER's record sequence number also ends in digits. In RSN175 the "175" is a valid value and stands apart after the letters, so it passes as an azimuth. I can't reject every case with a digit or letter before it, since that would break the station case. The rule I want: go back over the whole run of digits that contains `at`, and if the three characters before that run are "RSN", return nothing, whatever the value is.

The check has to start from the beginning of the run and not from `at`. Otherwise the last three digits of RSN1175 would still pass. I also need the bound `run >= 3` so the substring stays inside the name. The header comment about marks should say that record numbers are excluded too. Tests should cover RSN175_… with no azimuth found, RSN1175, and a real azimuth later in an RSN-named file, plus H-E12140 still giving 140.